Creating or deleting a salary month leaves no trace in the change log; only locking and unlocking a month is recorded. Month creation and deletion should be logged too, with the month and employee count, so payroll history can be audited.

Today SetMonthLocked writes a Lock or Unlock entry to the change log for table gz_month, keyed by the month formatted as "2026-03". CreateMonth and DeleteMonth change far more data but record nothing. I will add an Insert entry at the end of CreateMonth, before the transaction commits, and a Delete entry in DeleteMonth after the locked check and before the rows are removed. Both entries name the month and the headcount, and the create entry also notes when the month was copied from the previous one. I pull the month formatting into one shared helper so all gz_month entries use the same key. That keeps lock, create and delete entries consistent.

Where I log matters. The delete must count gz_monthemp rows before they are deleted. A delete refused because the month is locked throws before any entry is written, and deleting a month that is already gone does nothing. Neither should add an entry. The test should pin down the exact ordered Detail texts for gz_month: two creates with "2 人", one lock, and one delete, and no entry for the refused delete or the repeat delete.